In the person dialog, the eight feature labels show names that come from the layout settings. Today there is no quick way to rename them from there. The user has to leave the dialog and find the layout dialog's feature tab. Double-clicking a feature label should open that tab. When it closes, the labels in the person dialog and the drawing should show any new names straight away.

Right now frmPerson builds each feature row from featureLabels_[i], featureShown_[i] and features_[i]. The label text is the layout's Features label plus a colon, and the label reacts to nothing. frmPerson already has an eventFilter, which handles focus on info_. I can install that filter on each feature label and catch MouseButtonDblClick there. The person dialog probably shouldn't depend on the layout dialog directly, and that dialog may be built later by the window. So I'll expose a global std::function, featureLayoutDialogHook, declared extern in the header. The window sets it once the layout dialog exists. If the hook is empty, the double-click just falls through and nothing happens.

After the hook returns, the user may have renamed features. I'll reset all eight label texts from e_.g.layout.Features and call e_.g.window().redraw(). I'll return true so the event is consumed. A test should build the dialog and find the label by its current text. It should install a hook that counts calls and renames feature 0, then double-click the label. It checks that the hook ran once and that the label now reads "Hobby:". Afterwards it clears the hook so other tests aren't affected.